The number-parsing tests repeat the same loop four times: set a starting value, call the parser, then check the result and the value that comes out. Each copy reports failures differently. One prints the text's length, two print nothing, and the double test prints a narrowed copy of the text. The integer test also reports a null text and an empty text both as 0. I want the int, unsigned, 64-bit and double cases checked in one consistent way. Every failure should say which case failed, and a null case should be told apart from an empty one.

Right now the int, unsigned, int64 and double cases sit in three tests, each with its own loop over a ScanCase table. Every loop seeds the value with a different sentinel (12345, 7, 7, 9.0), checks the parser's return against c.ok and the value against c.value. The tables agree on one rule: a refused text ends with the value zero, never with the sentinel. So the sentinels are there to catch a parser that leaves the value untouched on failure. Beyond the parser, type and sentinel, the loops differ only in what they print when an expectation fails, and that is the real problem. The unsigned and int64 loops say nothing, so a failing row can't be found. The int loop streams the u16string length, which is 0 for both the empty and the null row. The double loop builds a std::string by narrowing each char16_t, which is clumsy for texts like "\u00A0+8".

I'll fold the four loops into one function template. It takes the parser as a bool(*)(const char16_t*, T&), the case table by reference to an array so N is deduced, and the starting value. It streams the same tag after both expectations: the text's length, or 99 for a null text. A length identifies a row well enough in these short tables, and 99 can't collide with any length in them, so null stands apart from empty. A variadic lambda or a macro would also work. The template keeps the parser's signature checked and reads plainly, and a short comment above it states the zero-on-refusal rule.

T gets deduced from three places at once, so the starting values must match exactly. That means 7u for unsigned, std::int64_t{7} rather than a bare 7, and 9.0 for double. Otherwise deduction fails or picks conflicting types. Taking parseInt and friends by function pointer also assumes none of them is overloaded or a template. If one is, deduction breaks and needs a look, but the plan assumes plain free functions. Double values are compared exactly, as before. The expected values 0.02 and 3.25 come from the same literals the parser should produce, so that stays as it was.

With the loops gone, the three tests become one, named for all four parsers. The tables stay as they are, including "-1" scanning to 4294967295 for unsigned, the overflow rows, and the trailing-garbage rules that differ between integers ("12abc" accepted) and doubles ("3.2x" refused). The other test files get the same tidying. Small tests that check one facet of a neighbour are merged into it, and the name is widened to cover both. That applies to replaceChar/remove, the UTF-8 helpers, measuring versus converting, the unknown code page, and cut results ending at their first zero. No assertions change there.

No new behaviour needs pinning. The point is that every existing row still runs, once, with its original sentinel, and that a failure now names the row. I'll check that each table's row count is unchanged, and that the null rows for int and double still pass through the helper without dereferencing the text. The ternary on c.text guards that for the length tag, and the parsers must return false for nullptr, as the tables already expect.